Opening the serial port fails without saying why in a form the program can act on. A missing adapter, a port held by another program and a permission problem all end up as one text. On Linux nothing stops a second program from opening the same port. After an interrupted session, a late answer from the radio can be mistaken for the reply to the next request. And waiting for a reply starts before the request has actually gone out over the line.

The wanted outcome: open failures are classified, so users get a concrete hint in the log (plug in the adapter, close the other program, fix group membership). The port is held exclusively on Linux. Stale input is cleared before the first request. The reply timeout counts from when the last byte has left the line.

Today SerialPort keeps only a text, lastOpenError_, and on Linux the old PermissionHint builds that text from the device's group. Callers such as ComThread::OpenPort just copy the string along, so OperationDriver can't tell the cases apart. I'll add a structured reason, PortOpenReason from link/PortOpenFailure.h, and store it as lastOpenFailure_ next to the text. It carries the failure kind plus the group and owner-only detail needed for the permission advice. Open resets it on entry and again on success, and everything after the device itself has opened counts as Other. On Windows the error code maps to Absent, InUse or Other. ComThread and OperationDriver pass the reason through, and LogOpenFailure turns it into a message for the user.

For exclusivity on Linux I'll take an flock, which binds root too and goes away when the process dies. TIOCEXCL goes only on real serial devices. On a pseudo-terminal its exclusive mode survives a killed process while the other end stays open, and that would lock out later users. Drain wraps tcdrain. On Windows it can't wait, so SendFrame also counts 10 bits per byte of line time at the port speed from the start of the write. DiscardUntilQuiet, backed by a private FlushInput, lets a leftover answer pass after open. Tests should pin down: the Windows error-code mapping; the reason reading None after a successful open; a second open of the same pty failing as InUse; and stale bytes being discarded before the first request.